The French user-facing sentences of the plane-analysis output are built by hand in several source files: the case line, the exact relations between planes, the 3D scene's "no line" explanations, and the spoken and figure descriptions. Phrases like "P1 et P2 sont confondus", "incalculable" and plane names are pieced together separately in each place, and each file keeps its own copy of a plane-name helper. The wording should live in one place so it stays consistent across these outputs and can be reviewed, corrected or translated without hunting through the analysis code. The text users see must not change.

In this file, caseLine and its helpers produce the one-line summary of the exact case. They use a local plane(row) that gives "P" plus the row number and a kCannot constant holding "incalculable". The French sentences are written inline: "Aucun point commun : " in front of the parallel-planes line, "Faisceau : …", "Prisme : …", "Un seul point commun", "Droite commune, de direction …". lineAgainstPlane also builds a "Px et Py" pair string and appends " sont confondus" or " sont strictement parallèles". The relations file and the space scene have their own copies of plane(), and the description builds plane names inline; all three have their own versions of the same phrases. The "sont confondus" pairing, for example, is written separately here and in the relations code.

The problem is not a wrong output today. It is that the same vocabulary lives in four places and can drift. When the wording of "confondus" or "strictement parallèles" is fixed in one spot, the case line and the relation lines can end up disagreeing. Translation would also mean editing analysis logic. So I am moving every phrase into one shared words module. The analysis files only decide which sentence applies and hand it the plane names or numbers.

The description file already has a small fill() that replaces "%" in a pattern. I could spread that pattern approach to the other files, but the call sites would still hold the French text, which is the thing I want out of them. Named functions such as twoCoincident(a, b), caseSheaf() and incalculable() keep each sentence in one definition, and the compiler checks the argument count. I keep the why-sentences helper and the branching on LinePosition and Outcome as they are. In lineAgainstPlane I pass the two plane names separately instead of a pre-joined pair string, so the words side owns the " et " joining. The noCommonPoint wrapper takes the already-joined relation line so the prefix stays exactly "Aucun point commun : ".

The edge cases are about text fidelity. The Pierces case under LinePosition must keep its "non marqué" and the 0.0000001 threshold in its wording. The Unsettled branch still breaks out of the switch unchanged. When a cross product or point is unavailable, "incalculable" must still appear in exactPointText, exactDirectionText and the TwoSecant direction. The "Aucun point commun" prefix on the parallel-planes line must still apply only when commonPoint is known and false. The other files need matching edits: the relations code, space_scene's whyNoLine and the description's names, spokenResult and describeFigure. All of them switch to using words::plane and the new functions, and fill() goes away.

Tests should pin the exact strings of each caseLine outcome before and after the move. That covers the Sheaf, Prism, SamePlane, NoCommonPoint, Pierces and TwoSecant cases, including the incalculable fallback. It should also cover a parallel-planes case with and without the "Aucun point commun" prefix. Comparing full sentences, accents and punctuation included, is what catches a silent drift in wording.